When an older database file is opened for writing, a backup is made before migrating it. If that file is in write-ahead mode and another connection still has it open, its latest changes sit in the -wal file beside it, not in the main file. The backup must contain those changes too; otherwise recent data is silently missing from the very copy meant to protect it.

The existing Backup tests cover naming, ordering, retries and damaged headers, but none covers a file in write-ahead mode. If the pre-migration backup is a plain byte copy of the main file, it probably misses any frames not yet checkpointed out of the -wal file. That is exactly the case while another connection keeps the file open. Copying the -wal file alongside would be fragile. I would rather have the backup written through SQLite itself, for example with its backup mechanism or an equivalent, so the copy reflects the database as SQLite sees it. The actual copying code still needs a look to confirm what it does today.

The test should build a version-4 fixture and keep a second read-write connection open. That connection switches to WAL and creates and fills a table. The test should assert that the -wal file is non-empty, so the scenario is real and no checkpoint has emptied it. Then open_rw runs with `other` still alive. Opening the file at pre_migration_backup_path must show the new row ('kept') and user_version 4. That proves the copy holds the latest changes and was taken before migration, not after.